Two problems with the login dialog. First, it opens over the main window. At the very first login that window has no place of its own yet, so the login can end up somewhere odd. It should open centred on the screen. Second, when a holder has no PIN, the message tells the user to run "gravo-cli pin --holder NO". The user then has to work out which number to type. The message should name the holder's real number in a form that can be pasted into a shell. It should also show as a warning, the way other refused inputs do, not as plain information.

Today TfrmLogin does not place itself at all, so it appears wherever the dialog lands relative to its parent, the main window. At first login that parent has no settled position yet, so following it is wrong. I'll position the dialog myself at the end of the constructor. I'll use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen(), returning early if there is no screen at all. The dialog goes at the centre of availableGeometry(), not the full geometry, so taskbars are respected. If the screen is smaller than the dialog, centring would push the top left off-screen. So I clamp left and top to the area's edges, which keeps the title bar and first fields reachable. A test should show the main window, move it away, open the login, and check that its frame centre sits within a few pixels of the available area's centre.

For the NoPin case in pinAccepted, the text is currently a fixed literal with "NO" as a placeholder, shown through ui::ShowInfo. I'll turn the placeholder into %1 and fill it with holderNo. A holder number could hold spaces or quotes, so pasting it raw into a shell could split or break the command. A small helper will leave plain words (letters, digits, underscore, dot, hyphen) untouched and wrap anything else in single quotes, escaping any embedded single quote as '\''. The text still goes through ui::messageText, so the translated message file needs a %1 too. I'll have to check the language files for the PinNotSet entry.

The box becomes ui::showWarning, matching how refused inputs are shown elsewhere, such as RecordInput::refuse. The login test should assert that the message ends with "gravo-cli pin --holder 7" for holder 7. It should also check that the recorded box kind is Warning, and that the PIN mismatch and too-short messages in the first-admin test are warnings too.